In the custom miniature wizard and the special-ability dialog, the name, set, faction-name and title boxes can keep half of a two-unit character. This happens when one unit of room is left and the character arrives by paste or by an input method. The lone surrogate then ends up in saved names. These boxes should keep only whole characters.

QLineEdit's maxLength counts UTF-16 units, not characters. With the box one unit short of full, a pasted or committed string that starts with a surrogate pair gets cut between the two halves. The box keeps the high surrogate alone. Elsewhere a lone surrogate gives a key that does not read back (the squad-name rules already treat it as invalid), so the cut has to fall on a character boundary instead. I'd rather handle this in one shared place for every limited one-line box than add per-box checks after the fact. The squad-name and rename boxes need the same treatment. Exactly where that shared handling hooks in still needs a look.

The test builds the first two wizard pages and the ability box. It clicks CustomFactionRadio so the faction-name box is the one in use. For each box it runs the shared arrivalsAtTheLimit helper, which fills the box to maxLength minus one and then sends the shield emoji plus "tail" once by clipboard paste and once by a QInputMethodEvent commit. Both times the box must hold only its original x's: the pair does not fit, and nothing after it is taken either.